The FTP client's optional log file is opened by plain name, so if a symbolic or hard link sits at that path the log is written into whatever the link leads to. The log should land only in the program's own file, never written through a link.

Today, when options_.logFile is set, the client sets it as the file name of log_ and opens it with QIODevice::WriteOnly | Append | Text. That follows any symbolic link at the name and writes into a file that has other names, so another file can grow with FTP chatter. The open's result is also ignored. The files header already has whole-file writes that refuse to write through links. I would rather add an append-mode counterpart there, OpenForAppend(QFile&, path), than put link checks inline in the FTP client. It replaces a link or multiply-linked file with a new empty one, leaves the link's target alone, and throws InOutError for folders, pipes, devices and sockets.

In the client I catch InOutError and carry on, because the log only helps diagnose a failed upload. The FtpOptions comment needs to describe the new behaviour. Tests should pin down a dangling link, a link to an existing file, a hard link, appending to a plain file that is kept, and a folder at the path. Each case should leave the upload unaffected.